The platform prompter library pulls in Qt Widgets (message boxes, input and file dialogs) just to provide its built-in dialog prompter. Code that only needs to ask questions, such as core logic or headless tools and tests, is forced to link the whole widget layer. Prompting should work without a window library. Without one, every prompt should behave as if the user closed it, and the real dialogs should come into play only when the UI layer is linked.

Today the header declares QtPrompter. The implementation includes QApplication, QMessageBox, QInputDialog and QFileDialog, and prompter() falls back to a function-static QtPrompter whenever no test prompter is set. That hard dependency is the cause. Anything that calls platform::prompter(), like the draw-file code that shows errors or the start-up code, drags in widgets. I'll move the Qt-backed class out to the UI side (the header comment says platform_ui) and add setDefaultPrompter so that layer can register itself. prompter() then resolves in order: the installed test prompter, then the default, then a built-in fallback that answers as closing would. That means Cancel if offered, else No, else Ok. input returns false and the file dialogs return empty strings. I prefer this to a weak-symbol or compile-time switch because it stays explicit and easy to test.

The start-path helper was a file-static in the Qt implementation but isn't Qt-widget specific. I'll make it a FileDialogRequest::startPath() member, needing only QDir, so the moved dialog code can reuse it. The registration must happen before the first prompt, and the registered object has to outlive every prompt. Tests should pin down the fallback answers for each button mix, and that setPrompter(nullptr) goes back to the default and not to the fallback.